The CSS reader's scaling budget, which compares the 10 MB sheet's per-byte time with the 1 MB sheet's, uses the same 1.5 x allowance as the paste parser. That is too loose. A CSS reader whose large-sheet cost grows by nearly half would still pass. The CSS check should hold to a tighter 1.2 x ceiling, shown in the budget table, so that super-linear slowdowns in reading big style sheets get caught. The paste parser keeps its 1.5 x limit.

Today growthLine always reads MaxPastePerByteGrowth. It uses it both for the "<= %.2f x" limit text and for the `growth <= ...` test, where growth is the small run's bytes per second divided by the large run's. The CSS growth line in evaluateBudgets reuses growthLine, so it inherits 1.5 x. I could write a separate CSS growth function, but that would copy the usable() lookups and formatting. A cleaner fix is a trailing maxGrowth parameter that defaults to MaxPastePerByteGrowth. That leaves the paste call untouched. I'll also add a MaxCssPerByteGrowth constant of 1.2 next to the other CSS budgets and pass it from the CSS call.

For the tests, the passing-run table has to show "<= 1.20 x" on the CSS growth row. The measured 1.10 x still passes. The boundary cases need updating too. The old case at 250e6 / 1.51 only showed that anything over 1.5 fails. I want one case exactly at 250e6 / 1.2 that passes, since the comparison is inclusive, and one at 250e6 / 1.21 that fails. Both should use a 10 MB time of 0.05 s. Floating-point division at exactly 1.2 could in theory land a hair above the limit, so the at-limit case is the one to watch. It also confirms that the inclusive `<=` is what is meant.